The byte-stream reader that turns incoming bytes into whole link messages is still called `LinkReader`. That breaks the T-prefix convention the folder's other classes use, such as `TSocket`. It should follow the convention, and code that uses the old name must keep compiling until it moves into this folder.

Right now the reader class in this header is declared as `LinkReader`. It collects bytes in pieces of any size, hands out whole messages through `Feed` and `Next`, and stays `broken_` once it sees an impossible length. Nearby types such as `TSocket` carry the T prefix, so this one stands out. I'll rename the class to `TLinkReader` and switch the out-of-line definitions of `Feed` and `Next`, the server's `Client` member, and the wire tests over to the new name. The library's client code still says `LinkReader` and hasn't moved into this folder yet. Rather than edit it now, I'll put a `using LinkReader = TLinkReader;` alias right after the class, with a comment saying why it's there. A plain alias keeps both spellings as the same type, so overloads behave the same. I still need to check whether anything forward-declares `class LinkReader`, because an alias would clash with that.

Behaviour doesn't change. The existing tests, one for messages surviving any splitting and one for impossible lengths breaking the stream, should pass unchanged once they use `TLinkReader`. Unrelated to the rename, two Windows handle headers drop their `NOMINMAX` guard. That probably needs a check that the macro is defined elsewhere before `windows.h` is included.